When a graduation run is resumed and a detector of the saved run no longer matches or answers, the resume complains but gives the operator no hint how to carry on. The message should tell them which address to pass to --drop so the run goes on without that detector.

Today a resume that finds a mismatch only prints the mismatch text and stops. Meanwhile the resume path is learning to go on without detectors the operator names with --drop, or that the saved run has already let go. WaitForRows skips those, and ResumeChecked skips a mismatch whose address is in o_.drop. For a mismatch tied to a slot, the complaint should end with a hint naming that address: " (--drop %d takes the run up without it)" in English and its Russian twin. Run-wide mismatches, with slot below zero, get no hint, because dropping one address would not fix them. The entry goes into the X-macro text table beside kCtlNothingToResume, with an extern declaration in the header. The empty fourth column matches the neighbouring entries.

The string starts with a space because it is appended straight onto m.text. Its single %d must match the int address given to Format. A test should resume with a swapped detector and check that the complaint carries the hint with that address in both languages. It should also check that a run-wide mismatch carries no hint, and that naming the address in --drop silences the complaint.